Some test and source files are not laid out the way the project's formatter lays them out. A WAV writer test wraps a short loop body, and a list of cases is split one per line where the formatter packs them. In another file, trailing comments on member fields are aligned to a wider column than needed. Running the formatter therefore produces unrelated churn. The files should match the formatter's output, with no change in behaviour.

The formatter's preferred line width is probably wider than the current layout assumes. In the test that keeps the frames written whole before a write failed, the loop writing blocks of 1000 frames from offset 1000 up to 100000 has its body on a second line even though the whole statement fits on one. In the test that checks whether a mark tells its own files from others, the initializer list of Case values has one entry per line. The formatter instead breaks after the colon of the range-for and packs two cases per line. In the other file, the comments after raw_, listed_, periodic_, impulse_ and impulseEdge_ are padded to a far column, while the formatter aligns them two spaces past the longest declaration. I apply exactly the formatter's output rather than hand-tuning. Any hand choice would be undone by the next formatting run, which brings back the churn I am trying to remove.

This is whitespace only. The loop bounds, the step, the 300001-byte FileSizeLimit, the expected "cannot write the audio data: File too large" message, and each file/mark/carries triple stay the same. No new test is needed. The existing WavWriter tests should still pass unchanged, and a formatter check run over the tree should report these files as clean. Other files may carry the same drift and probably deserve the same pass.